Image encoders report failure through bool results, but callers can quietly drop them. For example, a refused JPEG 2000 quality is ignored today and the stream keeps going as if it succeeded. Callers should be made to check these results so that a failed step surfaces as an error.

The ImageCodecEncoder interface returns bool from Begin, SetQuality, WriteRow and Finish. Nothing in the type stops a caller from discarding that result. ImageCompress shows the cost: Init calls coder_->SetQuality(jpxQuality) and ignores the answer, and SetJpxQuality returns true even when the coder refuses. The default SetQuality returns false for a coder with no quality setting, so a refusal is a real possibility. I mark these virtuals [[nodiscard]]. That way the compiler finds every place that drops a result, which beats auditing call sites by hand and keeps doing so for later callers.

Marking the interface is only useful if the concrete encoders and helpers get the same treatment. That covers the JPEG and Flate stream encoders, the scale_* functions, the JPX memory target and the JPX entry points. Every call site the compiler then flags has to be fixed. Init should fail with a message when the JPX quality is refused, and SetJpxQuality should return the coder's answer. Before that coder exists, SetJpxQuality should still store the quality and return true. A test should check that a refused quality makes Init return 0 and SetJpxQuality return false.